The model picture can't be steered today. Without results it always shows the regions. With results it always shows |B| with flux lines. There is no way to see the potential itself, to zoom onto part of the model, or to frame a few regions. There is also no length scale. The SVG and PDF pages use one point per pixel, so an 800x600 picture becomes an 800 x 600 pt page, larger than it looks on screen. Users want to pick what is shown with `--show regions|flux|potential`, zoom with `--window x0,y0,x1,y1` or `--fit` with region numbers, see a scale bar, get searchable text in the PDF, and get pages at 96 pixels per inch. Requests the picture cannot honour should fail cleanly.

Right now the drawing decides what to show from one fact: whether the solver's result files exist. Without them it fills elements by region kind and adds a legend. With them it fills each element by its |B| on viridis and draws 20 flux lines as level lines of the node value. The plot always spans the whole mesh. The SVG and PDF surfaces are sized in points equal to pixels, which is why the existing pdfinfo test expects "800 x 600 pts". That expectation has to become "600 x 450 pts", because the pages should be the pixel size at 96 per inch. A 333x777 picture is a useful extra case, since it gives fractional points, 249.75 x 582.75, in both the SVG width/height attributes and pdfinfo.

Showing the potential is not just another per-element colour. Its value lives on the nodes, so the fill has to interpolate over each element at every pixel centre. Otherwise it would look like flux painted in steps. I'll give the plot fill an interpolated path that uses a fine ramp of precomputed viridis colours, and reuse the existing region bookkeeping so the boundaries still come out right. A test over the linear grid can pin this down. Sampling halfway between the 20 contour levels across x must give strictly rising luminance, including two samples inside one element between x = 10 and 20. That rules out per-element colouring. The ends near x = 0.3 and 99.7 should be viridis's first and last colours. A pixel on a level should be far darker than the map beside it, which shows the contour line is drawn.

For the window, the plot maps the given rectangle instead of the mesh's bounds. So for "0,0,30,40" the model box should be exactly 600 by 800 pixels, at 20 pixels per millimetre. Only the coil's copper should appear left of the panel, with no iron grey or sand. The scale bar goes below the plot, and the layout has to reserve room for it by shrinking the plot height. At that zoom a 5 mm bar is 100 pixels long, and I can measure it as the longest dark run a few pixels under the plot's bottom edge. A window running past the model should leave that part white rather than stretch anything. Because a window's edges are not real boundaries, the picture needs to know it is clipped.

`--fit` builds on the window. It takes the bounding box of the named regions plus a 2 mm margin. For region 4 that box is 24 x 44 mm, so it fills the 800-pixel plot height and the model part is about 400 by 727 pixels. It should include a strip of air and no copper. `--fit 4,1` should show both sand and copper.

Failures have to come before anything is written. Asking for flux or potential with no result files, or fitting a region with no elements, should exit 1 with the exact messages. The existing Model.vtu and picture must stay untouched, and the directory listing must not change. I'd rather fail than quietly fall back to regions, because the user asked for something specific.

The labels should be real text in the PDF, since cairo embeds glyphs. pdftotext can then check the bar heading "|B| (T)" or "potential (Wb/m or Wb)", the key's "flux lines" or "contour lines", the scale label, and the legend names. The legend now includes the region name, so I'll rename IRON to "IRON core" in Ana.csv to prove that names with spaces survive. Region 4, which has no Ana.csv row, also has to appear in the legend. Finally, the default with results has to stay byte-identical to `--show flux`.